The header comment of the day's sun-and-moon comparison test is out of date. It lists only the earlier shortcuts and never says how closely results must agree. It should name every shortcut the test now guards and state the agreed tolerance, so readers know what a pass means.

The comment says ComputeDayAstro shares window edges, takes the latitude's sine and cosine once a day and uses one new moon for the age and the phases, all checked against the reference routines. Since then, directions stay as an unnormalized (x, y) pair in DirectionOf and HourAngleOf, which saves the square roots. Small turns in Kepler's iteration now use a shorter series in SmallTurn when |d| <= 0.004, and cosine and sine come from one reduction. This test is what guards those shortcuts, so the comment should name them.

I will also state the bar: times agree within 1e-6 h (days for the age and the phases), and every panel text is identical. I still need to check that the assertions really use those bounds. The Turns test separately draws tiny steps to cover the new short branch of SmallTurn.